Choosing the network to show prints its failure reasons straight to a C file stream. A front end without a console, probably the Windows one, cannot show or test them. The reason should go back to the caller, which decides how to present it.

Today `choose_network` takes a `std::FILE* err` and writes "zintu: …" lines to it. If an explicit path fails to load, it writes the load error and returns `std::nullopt`. If the saved path has gone bad, it writes a longer note and returns `compiled_network()`. This ties the function to a stream. A caller that wants the text for a dialog, or a test that wants to check it, has to capture a `FILE*`. I will replace the stream with a `std::string& message` out-parameter and keep the `std::optional<Network>` return as it is. That is a smaller change than a result struct, and the existing `!network` check stays valid.

The message is cleared on entry so a reused string never carries stale text. Success and the built-in case leave it empty. In the fallback case a network comes back and the message is also set, so callers must print whenever the message is non-empty, not only on failure. The "zintu: " prefix moves to the caller. The Linux `main` now prints it to stderr, and the header comment needs rewording. Any other caller still needs a look. Tests should pin down three things. A bad explicit path gives nullopt with the load error as the message. A bad saved path gives the built-in network with a message that contains the error. A good or empty path leaves the message empty.